Unloading the library while a recording is open can crash the process. The recorder's writer thread may still be running the library's code after the unload has finished and freed it, and a busy machine makes this much more likely. The unload must stay quick: it must not wait for the thread's full end, which needs the loader lock the unload holds. But the thread must never touch the library's code or data once they are gone. Separately, both sides of the frame hand-off spin for far longer than a write takes, which takes processor time from other work.

Today, when `Stop` runs under the loader lock, it sets `m_quit`, raises `m_work`, and then only waits for the thread's last `m_done` signal. The idea is that by then the thread has left the write and the file. That is true, but the thread still has instructions to run after that `Raise`: the rest of `Run`, the return through `ThreadEntry`, and the CRT's thread exit. All of that code lives in the library. Once the owner returns, the unload goes on and unmaps the module. A thread that was preempted just after its signal then resumes in freed code and faults. On an idle machine the window is tiny. With every processor busy it is easy to hit.

I cannot simply wait on `m_thread`, because a thread's exit needs the loader lock the unload holds, so that deadlocks. The usual way out is to give the thread its own reference to the module. `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `ThreadEntry` takes that reference, and the thread ends with `FreeLibraryAndExitThread`, so the code stays mapped until the thread is truly out. The owner still needs to know when the thread no longer touches anything the unload frees. For that I add a manual-reset event, `m_left`, created in `Start`, set by the thread just before it frees the reference, and waited on by `Stop`. Once the event is set, the owner object and the library's statics may be gone. So the final step, `Leave`, copies `m_library` and `m_left` into locals first and uses only those. If `GetModuleHandleExW` fails, I keep today's fallback of waiting for the last `m_done` signal. Outside the loader lock, joining `m_thread` stays as it is.

`m_library` has to be reset in `Start`, because `Run` decides from it whether to leave through `Leave`. Otherwise a stale value from an earlier recording could send a normal end down the unload path. `Stop` closes and clears `m_left`. The failure paths in `Start` (the event not created, `_beginthreadex` failing) now call `Stop`, so the signals already opened are closed again instead of being left open.

The spin times are the second problem. The owner spins about 2 ms before it sleeps, and the thread about 0.5 ms while it waits for a frame. Both are far longer than a frame's write, and on a loaded machine a spin that outlasts the work only burns a processor. I make the spin adaptive instead. `Run` times each `Append` with the performance counter and stores the result in an atomic `m_writeTicks`, using relaxed ordering because it is only a hint. `SpinTicks` returns that value capped at `m_maxSpinTicks`, which is a fifth of a millisecond. Both `Wait` and the thread's wait for work use it. The header comment and the member declarations need to change to match.

For the test, a single unload proves little, because the race is timing-dependent. The DLL test should unload a copy of the library many times while a 74 KB frame is being written and every processor is kept busy by spinning threads. It should install an unhandled-exception filter that terminates the process with a failure status, since a fault would otherwise bring up a debugger whose end reads as success. It should count the process's threads to confirm the writer is really gone after each round, and check that the show file's temporary goes with the library.

To widen the window between the last write and the thread's end on purpose, the unload path reads `LEDSUITE_WRITER_END_DELAY_MS` and sleeps that long before `Leave`. The value is bounded to at most a second, and it is read only when the thread holds a library reference, so normal stops are unaffected.